The highest DMX universe is written down as a number in several places: a local constant in the range-checking code, and comments in the output and record headers. These copies can drift apart. Every part of the program should use one shared limit for the universe. Then the editor's range, normalisation and the network buffers always agree.

Right now numberRange caps column::UNIVERSE for non-MIDI DMX protocols with a file-local DMX_UNIVERSE_MAX of 65534, declared next to the other limits in the anonymous namespace. Other files describe the same bound with the bare number. The header comment on normaliseOutput says 65534, and the comment on the network universe buffers says 0..65534. Nothing ties these together, so if the shared limit changes, this editor range would silently disagree with what normaliseOutput and the output code accept.

I'll drop the local constant and rely on the project-wide DMX_UNIVERSE_MAX, which this file probably already sees through a header. That shared constant may not be a qint64, so I cast it explicitly to qint64 when passing it to set(). That keeps the call matching the other limits. The MIDI channel, DMX channel and data limits stay local, because only the universe bound is shared. I'll point the comments elsewhere at the name instead of the number. A test should check that the universe range for a DMX protocol tops out at DMX_UNIVERSE_MAX, that the MIDI range still ends at 15, and that non-DMX protocols still get no range.